Every game step today reaches its shell through the abstract TGameShell interface, so each effect carried out and each mode change heard is a virtual call. The main window is the one real shell. It should be able to run the steps (entering modes, carrying out commands, starting from the title, the rivals' growth) as direct calls on itself, while the tests and the lab can still pass any TGameShell. What each step does, and the order in which the shell hears things, must stay exactly as it is now.

In this file the steps are ordinary functions that take a TGameShell&. EnterAskedModes loops on g.AskedMode and calls a file-local EnterHeard. EnterHeard applies pending effects, sets g.Mode, tells the shell that the mode is changing, runs RunEntry, applies effects again, and tells the shell that the change is done. EnterMode, RunCommand, StartFromTitle and GrowthStep each wrap their work in RunGameStep. Since every one of them takes the base class, the shell's Apply and ModeChanged are always dispatched virtually. That holds even for the main window, which is a final class.

I want the step wrappers to become templates over the shell type, so that the main window instantiates them with itself and the calls resolve directly. Templates have to live in the header, so EnterHeard, EnterAskedModes, EnterMode, RunCommand and StartFromTitle move into the header and leave this file. I keep the bodies as they are so the ordering does not change. The rule that effects asked before the change are applied before the shell hears of it also stays. The header templates still need the non-template work, so RunEntry and the command switch come out of the anonymous namespace and get declarations in the header. I rename Carry to CarryOut and GrowthStep to GrowthSlice, because they now do only the work. GrowthSlice drops its RunGameStep wrapper and its shell parameter, and the growth step itself becomes a template in the header built around it. Making the shell a virtual template parameter on one function would not help. The point is to keep the concrete type all the way to Apply and ModeChanged.

ApplyEffects in another file has to follow and become a template. It takes the effects out through TakeEffects before applying any of them, so none is applied twice if one throws. RunGameStep gains a static_assert that the shell derives from TGameShell, so a wrong type fails with a clear message. RunEntry still takes a plain TGameShell&, which is acceptable because entries are rare. Callers, including the tests, need a look to check that they compile against the templates and the new names.

Tests should check that the order of effects and ModeChanged calls is unchanged. They should also cover chained asked modes that run until none is left, a None command doing nothing, and growth presenting only on gmBoard, all run through a recording TGameShell.